The POS settings "add" form is tedious to fill in from the keyboard. Pressing Enter in the title field does nothing useful, so the user has to reach for the mouse to move on to the value and then the description. While a save is in progress, the save button also stays clickable and keeps saying "save", so there is no sign that anything is happening. That invites double submissions. I want Enter to move through title, value and description in turn. During saving, the button should be disabled and read "saving", with a visible progress indicator.

Today the route test types into titleLineEdit and valueLineEdit with keyClicks, picks a type, and clicks saveButton. Nothing checks focus movement or a loading state, and the form probably wires neither. I want Return in the title to move focus to the value field, and Return in the value field to move it to descriptionTextEdit. I also want the form to react to its AddViewModel's loading flag. I'll hook returnPressed on each line edit to focus the next field rather than rely on tab order, because Enter is what cashiers actually press. The description is a QPlainTextEdit, so Enter inside it should keep inserting newlines and must not trigger a save.

For the loading state, the widget should listen to the view model instead of toggling itself on click. That way the view model stays the single source of truth, and any code path that sets loading updates the UI. That needs setLoading to be reachable and to emit a change signal. The screen then updates the button's enabled state and its text (the "saving" translation key, which I still need to check in the translations), and shows a savingIndicator widget. setLoading(false) must restore everything, because the test clicks save afterwards.

In the test, focus checks need an active window, so I activate nav and wait for it before setting focus on the title. I get the view model through ViewModelScope::lookup on the top page's screen, toggle loading, and assert the disabled button, the "saving" text and the visible indicator. Then I reset loading and carry on with the existing save flow.